The status page cannot show where the serial switcher line stands. Other transports can now report listening, connected, lost or retrying, but the serial line says nothing. Operators need to see when the line opens, when it drops, and when reopening fails.

SerialLine already tracks its state, but only for logging. tryOpen either calls m_retrying.failed with "cannot open: " and the reason, then starts m_retry, or it opens the port, makes a new reader, calls m_retrying.opened("open") and starts the m_quiet timer. The lost handler in the constructor closes the port, stops m_quiet, logs "lost" and starts m_retry. None of these paths report to the base Transport, so link() stays at its default of Retrying no matter what happens. I add one setLink call beside each existing m_retrying call. That gives Connected on a good open, Retrying on a failed open, and Lost when the line goes away.

I don't call setConnections here. A serial line isn't a connection in that sense, and calling it would mark the transport as one and change how silentMs behaves. setLink already ignores repeats and counts a reconnect when Connected follows Lost, so repeated failed opens cause no extra change signals. The reconnect count should rise only on the first good open after a loss. After a failed open, the link must read Retrying, not Lost. A test should drive lost, then a failed open, then a good open, and check the link state and the reconnect count at each step.